The character-steps tests check only one new-key page: typing the first key takes away the key marks and brings back the hand. Every other page of the course that marks keys, whether it shades two keys or a group, is left unchecked. A mark left on the keyboard after typing starts would go unnoticed. I want coverage that walks the whole page table and confirms, for each marking page, that its marked keys and the home row are marked before the first key is typed and show the bare keyboard afterwards.

The existing test in this fixture goes to a single new-key page, types, and checks that the composite bitmap returns to the keyboard bitmap. That proves the path works once, but the marks depend on each page's demo and key list. A page with an unusual key list or hand side could leave a key shaded after RemoveShading, and nothing would catch it. The page table already describes every page: its lesson, page number, demo kind, side and keys. So the natural coverage is to iterate it rather than hand-pick more cases.

For each record whose demo is ShadeTwo or ShadeGroup, I set bLeftHand to true unless page.side is Right, and GoTo the page. I then collect the home row rectangle, the union of the f and j keys, plus the rectangle of every key in page.keys. Each of these must differ from KeyboardArea before RemoveShading and equal it afterwards. Comparing pixel areas against the bare keyboard is stronger than checking the composite handle, because a stray XOR left on one key would show. Tagging each expectation with lesson/page makes a failure point at the page.

Two edge cases matter. The page filter could silently match nothing, which would make the loop vacuous. So I assert the count of marking pages, 34, which also catches table changes that add or drop marking pages. The key characters go through an unsigned char cast before KeyIndexOf, so the umlauts index correctly. I need the page_table header and vector.